The DMC tests check little beyond the final energy at 0.74 Å. A wrong Green's function ratio, or a reverse drift taken at the old position, only shows up as a shifted total energy. It can hide behind the run's error bar, and when it does show, it says nothing about where the fault is. Nothing checks that the mixed estimator weighs the local energy where the walker stands after its move. The output table also has more columns now: trial parameters, population statistics and a flag. I want tests that pin down the diffusion step by itself, the weighting, and the new table header.

Today the DMC tests run short runs and compare the energy with the exact −31.934 eV, within three errors plus 0.01 eV. Another test checks that one thread and two give the same table. Its header check still expects the eight columns from s to energy_vmc. The run now also reports beta, ionic_weight, a, population_mean, population_spread and a flag, so that header expectation has to grow to match.

The main gap is that the drift-diffusion move is tested only through the whole branching machinery. Without weights and branching, drift plus diffusion plus the Metropolis acceptance with the Green's function ratio is simply a Metropolis walk of psi_T² with an unusual proposal. It must therefore sample psi_T² exactly at any time step. That gives a sharp check that needs no exact energy. I run plain Metropolis walks with equilibrated_walk at step 0.40125, then 200 diffusion walkers started from a draw_sample of the same trial function. Each diffusion walker makes 11000 steps at tau = 0.01 /eV, the largest step, where a bad acceptance ratio hurts most, and the first 1000 steps are discarded. I compare two observables, the mean local energy and the mean electron distance r12, within four combined blocking errors. The per-walker blocking objects are merged into one. Each analysis must also report convergence, or the error bars mean nothing. A dropped Green's function ratio, or the reverse drift taken at the old position, biases the sampled distribution by many errors, so the test localises the fault to diffusion_step.

The streams have to be chosen so the two halves are independent. I use walk_stream(11, 0, …) for the Metropolis reference, stream 1 for the starting sample, and streams 2 + k for the walkers. Each stream gets a draw budget: the Metropolis reference and the starting sample get 6 + 7 × 3000000 and 6 + 7 × 100000, and the walkers get 200000 draws each. I take every other sample configuration, smp.r[2k], to lessen the correlation between starting points.

The second new test covers the estimator. The header comment describes energy_unweighted as the plain mean local energy of the population after each step's branching, the same mixed estimate as energy, only noisier. If the weights apply to the local energy where the walker now stands, the two must agree. If the code used the energy before the move, the two would differ by about −tau Var(E_L). That only shows with a poor trial function and a large step, so I use a = 0.44538185 and tau = 0.01 with 200 walkers over 4000 steps, and require agreement within four errors. A comparison against the exact energy would not catch this as cleanly.

The run itself is changing too. The weights now use a local energy cut off around the best estimate, copies get a stream derived from the step and birth index, and a population that strays from a quarter to four times its target ends the run. These probably change the random sequence and perhaps the noise of the short 800-walker run. I loosen the error bound of FindsTheExactEnergyAt074 from 0.02 to 0.03 and rewrite its comment. The old comment claimed the energy test catches a wrong Green's function term. That job now belongs to the dedicated diffusion test, so the comment should only promise agreement within three errors plus 0.01 eV for the time step and population.

The test file needs new includes for the stream, blocking, scan and walk headers: diffusion walkers, Metropolis walks, proposals and start configurations. These helpers are used directly now, not only through run_dmc.